When a TracePlayer plays a request onto a stream that flushes late, the stream keeps that request linked in its pending chain until it reads the reply. If the player is destroyed, or its executor is switched to another one, while such a request is still waiting, the player deletes the request and the stream is left pointing at freed memory. The player should let go of played requests only after the stream they went to has read their replies. The late-flushing stream must then come through with no pending result and the expected wire traffic.

Today the TracePlayer destructor runs qDeleteAll over itsPendingResults and closes the file. setComExecutor just overwrites itsComExecutor. Under ComStream::theLateFlushPolicy, a request that playNext hands to the stream is not sent right away. It stays linked in the stream's pending chain, and isResultPending() is true. So either path frees, or at least drops, requests that the stream still holds. A later flush on the old stream then walks into deleted objects.

The fix is a private helper, readPendingReplies, that the destructor and setComExecutor call first. If the player holds pending results and its executor is an IComStream with a result pending, the helper flushes that stream, and only then are the results deleted or released. When nothing is pending it does not touch the executor at all. That matters because in the destructor the executor may already be gone, so an unconditional dynamic_cast on it would be wrong. In setComExecutor I return early when the executor does not change, so a redundant set does not force a flush. After reading I call releasePendingResults if anything is left. I could instead unlink the requests from the stream, but the stream has no such interface as far as I know, and reading the replies keeps the recording faithful. The header should state that the executor must outlive the requests still waiting on it.

The test records a single I2C register read with flushes filtered out, then plays it back onto a late-flushing rig. It checks that a result is pending after playNext. It has two rows. In one, the player is just destroyed. In the other, the executor is swapped to a second rig, which must leave the first with nothing pending, and then set to nullptr. Afterwards the original stream must report nothing pending, flush and close cleanly, and show exactly the wire "97r/1:809081".